The root uninstall helper has to ask dpkg about the driver's packages, but the process layer can only start a child and wait for its exit code. Nothing reads what a child prints. I need to run a program and read its standard output, kept to a size limit, without hanging on a child that never stops writing.

Today the header offers TQ58_StartProcess, TQ58_WaitProcess and TQ58_RunProcess. They take a SpawnRequest and report a ProcessEnd or an exit code, so the caller can learn how a child ended but never what it wrote. The helper probably needs dpkg's answer to tell "not packaged" apart from "dpkg could not be asked". It should remove nothing in the second case. That means one call that puts the child's stdout on a pipe in place of request.out, reads it and then waits.

The reader has to be bounded. If the output reaches the limit exactly, that is fine. One byte more marks it as overflowed, and a read error counts the same way. Past the limit I close our end of the pipe rather than drain it, so an endless writer dies on SIGPIPE instead of blocking us. The call returns false when captured is null, the pipe cannot be made, the child cannot be started, or waiting for it fails. A child killed by a signal still returns true, with its end recorded. The call blocks until every holder of the pipe closes it, which I should document. The header also needs cstddef for size_t. Tests should cover the exact-limit case, the one-byte overflow, "exec yes" ending on SIGPIPE, a child killed by SIGKILL, a missing program, and stderr staying as the request set it.